The folder check (`tavro check` and the desktop "Check folder" item) reports what packing an edited, unpacked skin folder would do to each entry. No test pins those findings down edit by edit. Also, when the folder has no structure file, the command prints an empty table before the failure message. I want tests that fix what each kind of edit produces in the report and that confirm the check leaves the folder alone. A folder that packing would take nothing from should report only its message. Users rely on this report to catch a resized or damaged icon before they pack.

`RunCheck` calls `CheckFolder` on the folder, turns the result into text with `CheckTable` and prints it line by line, whatever the outcome. When the folder has no `iconres.dat`, the check has no rows and is not packable. The table then says nothing useful and sits in front of the real message. I will build the table only when there are rows or packing is possible. A folder that packing takes nothing from then gets its failure message alone. I am not changing `CheckFolder` for this, because an unpackable folder with rows still deserves its table.

The main work is a unit test at the archive level, next to the diff tests, that makes one edit of each kind to a freshly unpacked folder:
- Replace `clock.bmp` with a blank 30x32 bitmap. It should be encoded again with `sizeChanged` set and the 32x32 to 30x32 dimensions recorded.
- Give `star.bmp` three new pixels in a colour near 250: one at alpha 128, one opaque, one at alpha 77. Star goes into an 18-bit slot, so the two partly transparent pixels should count as soft alpha lost, exactly 2. The opaque one is there to show that opaque pixels are not counted, and that 250 does not survive the 6-bit rounding, so `colourError` must be above zero. Star's size stays the same.
- Delete `lock.bmp`, which should leave its slot empty.
- Leave `theme.cfg` untouched, which should be carried.
- Leave `alarm.k` untouched, which should get the note "the same bytes as before".
- Add a stray `notes.txt`, which should be listed as ignored.

I index rows by entry name and check the count, 36, so a missing or doubled row shows up. I also want the rendered table to carry the user-facing phrases: "SIZE CHANGED 32x32 to 30x32", "SOFT ALPHA LOST on 2 pixels", and the summary line giving 35 entries, 2 carried, 33 encoded again, 1 slot left empty and 1 size changed. Rows number 36 while the summary counts 35 entries, because the 2 carried and 33 encoded make 35 and the slot left empty is counted apart.

The check must be read-only. After the run, the folder's top-level names should still be exactly `iconres.dat`, `iconres.hdr`, `icons` and `raws`. Nothing should be written beside them.

The CLI and desktop tests should follow:
- A check of a folder that has no `iconres.dat` exits 1 with only "no structure file; nothing written" on stderr.
- A successful check exits 0 and names the star resize.
- Removing `iconres.hdr` produces packing's "File not found" message.
- The desktop "Check folder" action opens a report window with the `menu_games.k` resize row.